When a burst of messages is printed to the console, such as during a long load or compile, every single line makes the whole window repaint. That repaint goes through GL together with the views, so it costs milliseconds per line and slows the work noticeably. The first line of a burst should still show at once, but the lines after it should be painted together shortly afterwards. No line may be lost or left undrawn.

Today printToConsole feeds the line to Console_Feed and appends it as its own paragraph at the end of consoleText's document. According to its comment, it then lets pending events be processed, so each line reaches the screen right away. Because the window is composed through GL with the views, each of those paints costs more than one line is worth. A burst of hundreds of lines therefore spends most of its time painting. I want coalescing rather than dropping that per-line event processing, because the app should stay responsive and a single isolated message should still appear immediately.

My plan is a single-shot QTimer, consolePaintHold, created in createConsoleDock with a 100 ms interval. If the timer is not running when a line arrives, I start it and leave updates enabled, so that line paints at once. If it is running, I call setUpdatesEnabled(false) on consoleText. When the timer fires, I re-enable updates, and that repaints everything appended in the meantime. I deliberately don't restart the timer on each line. If I did, a steady stream would never paint. This way a long burst repaints at least once per interval.

The timer must exist before anything can print. It is created right after setWidget and before retranslateConsoleDock, and printToConsole already returns early while consoleText is null. The header gains the consolePaintHold member and needs QTimer declared.

A test should check three things: the first line paints immediately, lines inside the hold appear after the timeout, and no line is missing from the document.